The Dellmir lesson screens spell out `lesson::Wipe` at every wipe call, while the other drawing pieces (`PenWidth`, `LineStart`, `At`) are written unqualified. We want the wipe calls written the same short way across the course screens, so the code reads consistently and stays easy to scan.

In `CompareCourseLengthsP11`, each screen begins by drawing a list of pieces that opens with `lesson::Wipe(0, 0, 1320, 1300)` followed by `PenWidth(5)`. The same qualified form appears in `ShowCoursesTaskP10`, `ExplainSemicircleLengths` and `CompareWithPointsCD`. Next to the unqualified pieces it is just noise. The menu call `RunSubMenu<Dellmir>` spells out a template argument that can probably be deduced from `*this`, so I am dropping it there too. I am keeping the calls themselves, because changing them would be a much larger change than a naming tidy-up.

The unqualified `Wipe` only compiles if name lookup finds it, either because these files sit inside `lesson` or because a using-declaration or using-directive brings it in. I still need to check which is true. I also need to confirm that no other `Wipe` overload is in scope and could be picked silently. Behaviour should not move at all: the arguments 0, 0, 1320, 1300 and the pen width stay the same. The check is that the project builds and that each screen still clears the same area before drawing.